During a run the progress bar holds the keyboard focus, yet it gives no sign of that. The user cannot see where keystrokes go and may think a key press will stop or start something. The bar should visibly show that it has the focus.

Today CTextProgressCtrl::paintEvent renders the bar into an off-screen pixmap and blits it to the client area, and that is the end of the painting. Focus state is never consulted. While a run is under way the focus sits on this bar, where no key ends or starts anything, but nothing on screen says so. I want a focus indicator that follows the platform look, so I'll use QStyleOptionFocusRect and ask the widget's style to draw PE_FrameFocusRect, rather than drawing my own dotted rectangle.

The frame goes on top of the blitted pixmap and only when hasFocus() is true. It is inset by one pixel from client so it doesn't collide with the edge. I set backgroundColor to the bar colour because some styles use it to choose a contrasting pen. This needs the QStyle and QStyleOptionFocusRect includes. A test should give the bar the focus, grab it, and check that painting still succeeds with the focus both present and absent.